Cloud job requests can end far too early in two cases. With very large body or reply sizes, the computed time allowance can wrap around and give a short deadline. With RateWindowMs set to 0, a request is judged out of time as soon as a pace window has started. A zero window should mean no pace check, and large sizes should always get a long enough allowance.

In StartClock the guard tests known / rate against UINT64_MAX / 4000, but the value it then computes is known * 1000 / rate. The multiply comes before the divide, so when rate is large, known can exceed UINT64_MAX / 1000 while known / rate still passes the guard. The product then wraps and the deadline collapses. I will keep the same guard on the whole quotient and build the milliseconds from two parts: whole * 1000, plus (known % rate) * 1000 / rate. The remainder is below rate, so that product stays small. This keeps the result exact and avoids a wider integer type. A test should use a large rate with known just above UINT64_MAX / 1000 and check that needMs is large.

In IsOutOfTime, a RateWindowMs of 0 makes now - window >= 0 always true, so any started window ends the request. I will add a check that RateWindowMs is non-zero, and update the struct comment to match. The comment also promises no WinHTTP time-outs for a zero window, so that setup still needs a look. A test should confirm that a zero window never times out on pace while the hard deadline still applies.